The list of conversion jobs lives inside the main window's Qt table model. The rows, their edit records, checked state and progress all belong to a GUI class. So the batch runner, the crop and trim dialogs and the command-line path cannot work with jobs without going through Qt. The main window also keeps the converter's own task list in step by hand when the list is cleared.

I want the job list to be an ordinary, Qt-free part of the application that both the desktop program and the command line can fill and hand to a batch. The Qt model should only present it.

Today the main window creates a `TJobListModel` into `jobs_`, gives it to `lvFIles`, and calls model methods for every job operation: `HasSource`, `AddRow`, `RemoveRow`, `Clear`, `Record`, `SetRecord`, `RowCount`, `Empty`. The batch context receives the model pointer. `TfrmCrop` and `TfrmTrim` take `*jobs_`. Inside the model, `rows_` holds each row's record, destination, trimmed text, checked flag and progress tip. So the application's core data is a `QAbstractTableModel`. Anything that wants jobs, such as a command-line run or a unit test of batch preparation, drags in Qt.

I'll move the data into a plain `TJobList` in the app layer, with a small observer interface. It gets before and after calls when rows are added or removed, before and after a reset, and a call after a row part changes. The model owns a `TJobList`, registers itself as observer in its constructor, unregisters in its destructor, and answers `rowCount`, `data` and `setData` from it. I could keep the model as owner and just expose a read-only view. But then the command line would still need a model, and the dialogs and batch would still mutate a Qt object. Making the list the owner and the model a thin adapter is the cleaner split.

In the main window, I'll rename the member to `jobModel_` so it's clear that it is the view's model. I'll add a `Jobs()` accessor that returns `jobModel_->Jobs()`, and route every job operation through it. That covers the batch context (now `&Jobs()`), the crop, trim and watermark dialogs, file info, remove, clear, `EditedRow` and `UpdateJobCommands`. `TBatchRun::TContext`, `TfrmCrop` and `TfrmTrim` probably need their parameter types changed to `TJobList`. I still need to check each of them.

Two other things change with this. `TJobAdder` is now built from the settings and format files directly, instead of from the converter followed by `Begin`. Probing a file shouldn't need the converter once jobs don't feed converter tasks as they are added. For the same reason, `ClearClick` stops calling `converter_.ClearTasks()`. I expect the batch to build its tasks from the list when it starts. I must confirm that nothing else relied on the converter holding stale tasks between batches.

The edge cases are in the adapter. The old model reset itself when the first row arrived, because `columnCount` returns 0 while the list is empty, and it emitted `EmptyChanged(false)`. Removing the last row went through `Clear()`. `TJobList::RemoveRow` just announces a single removal, so the model's observer hooks must reproduce that behaviour. The first add needs a reset and the signal. The last removal needs a reset and the empty signal. Otherwise the header and columns go out of step with the rows.

`SetRecord` keeps the original `FileName`, so a dialog can't rename the source. `SetChecked` with an unchanged value should not notify. Progress text comes from the job's status: blank while waiting, a percentage while converting or stopped, "100%" when done, and the failed text when failed. The progress tooltip now comes from `ProgressToolTip`.

Tests should pin down `TJobList` without Qt:
- the order and arguments of observer calls for add, remove and clear;
- that `Clear` on an empty list is silent;
- that `SetRecord` preserves the source;
- the `Text` output for each status;
- `CheckedRows`.

A model test should check the first-row reset and the last-row removal, so the columns follow the rows.